The benchmark code repeats the same boilerplate in several places. Both description builders write the same hidden 640 x 480 bench-window header and then seal the body with a zero terminator and a four-byte length prefix. Both native comparison benchmarks also build the same plain top-level window inline. Any change to the window or the encoding has to be made in every copy, and the copies can drift. The length prefix is copied with `memcpy`, so its byte order depends on the host. The comment on the controls description also gives the controls as 60 x 20, but they are built 15 tall. I want each of these written once, the comment corrected, and the measured work left exactly as it is.

Right now `description(int panes)` and `controlsDescription(int count)` each start a body the same way. They write the integer 3, then `kBenchWindow`, then the Visible/False, Width/640 and Height/480 pairs. After their own child loops, both write the integer 0 and build a four-byte length with `std::memcpy` from a `uint32_t`. They then append the body. Separately, `plainWindows` and `nativeControls` each compute a `RECT` of 0,0,640,480, adjust it for `WS_CAPTION | WS_SYSMENU`, and call `CreateWindowExA` on "BenchPlain" at 10,50 with the adjusted size.

There is no real bug here, only duplication, and duplication is risky in a benchmark. The whole point of comparing our description-driven windows with plain Win32 windows is that both sides build the same thing. If someone changes the window size in one description builder and forgets the other, or changes one native top-level but not the other, the numbers stop comparing like with like and nothing complains.

I'll split the description into a start and a finish. A helper returns the header bytes, and each builder appends its child count and children. A second helper takes the body by reference, appends the terminating 0, and returns the length-prefixed result. That split fits how the builders actually differ: only the middle varies. I considered one builder that takes a callback for the children. That is more machinery than two call sites need, and it hides the format order that makes these functions readable.

For the length field, I'll write the bytes explicitly in little-endian order, low byte first, with shifts by 8, 16 and 24. A comment will note that this is how the image stores the field. On the x86 and ARM Windows targets this gives the same bytes `memcpy` did, so the output does not change. The encoding simply no longer depends on host layout. If `<cstring>` was included only for `memcpy`, the include can probably go, but that needs a check against anything else in the file that uses it. The body length is stored as `uint32_t`. The descriptions here are far below 4 GiB, so truncation is not a concern.

For the native side, a `plainTopLevel()` helper returns the hidden top-level HWND. Both benchmarks call it inside their timed loops, exactly where the inline code sat. The timing still covers the `AdjustWindowRectEx` and create calls, and no work moves out of the measured region. That matters: hoisting the rectangle calculation out of the loop might look tidy but would shift the baseline. The helper has to come before `plainWindows`, so I'll place it just after `clicks`. The class name, styles, position and parent stay the same.

I'll also fix the controls comment to say 60 x 15, since the loop writes Height 15. To confirm nothing changed, the byte vectors from `description(n)` and `controlsDescription(n)` should be identical before and after for a few values of n, including zero children. The first four bytes should equal the body length read as little-endian. The body should end in the zero terminator. Plain-window runs should still create windows with a 640 x 480 client area, which I can check with `GetClientRect`. The reported times should stay in the same range.